The attribute tree builder creates a CvVariant for every numeric value it reads. Today each of those stores goes through an out-of-line constructor call, which slows down parsing of large attribute texts. Building numeric variants should cost no more than storing their fields, and the stored values must stay exactly as they are now.

The int32_t, uint32_t and float constructors of CvVariant sit in the source file. They only set type, value and a null buffer, and the float one goes through FloatToWord for its bits. The parser's inner loop calls add(t.integer) and add(t.real) per value, and ReadAttribute and WithValue are being forced inline. Even so, every number still ends in a call into this file, because the compiler cannot see these bodies from the builder. I'm moving all three into the header as inline definitions with the same member initializers. For the float one I'm using std::bit_cast<uint32_t> there, which needs <bit>, rather than exposing FloatToWord in the header.

I'm removing the definitions here so there are no duplicates. The stored bits must not change: negative ints are still cast to uint32_t, and float bits are still copied exactly. The parser test comparing GetU32 against CvkStringCnvAtoI over many texts should pin the integer path down. The existing float test, which compares the result of atof with memcmp, covers the real path.